The workspace window is hard to follow and risky to change. Its text boxes, buttons and menus carry numbered or menu-style names like RichTextBox1, RichTextBox6, Command4 or mnuEdit, so a reader must check comments to learn which box is the paragraph or a detail. Which outline box is active is tracked as a bare integer checked against a hand-kept list of box numbers that has to line up with the box list. Please give these parts names that say what they are and track the active box directly, without changing anything the student sees.

Today the insert, save and highlight code reads as a list of numbers. insertOutlineText sends text through RichTextBox10 and the clipboard into RichTextBox2. SaveOutline reads the outline line from RichTextBox1 and the four details from RichTextBox6 through RichTextBox9. ActiveBox is an int. HighlightBox keeps a local list {1, 6, 7, 8, 9}, returns early if ActiveBox is not in it, and then walks outlineBoxes() by index, treating numbers[i] as the number of boxes[i]. That works only while outlineBoxes() returns its boxes in exactly that order, and nothing enforces that.

The real problem is that the numbers carry no meaning and the list is kept in step with the boxes by hand. I want each box named for its role: outline line, paragraph, theme, a steps guard, two scratch boxes, and an array of four detail boxes. I also want ActiveBox to hold the box pointer itself. HighlightBox can then ask whether boxes contains ActiveBox and compare each box to it. The number list goes away, and with it any chance of the order drifting. I could keep the int and put the list in one shared place, but that still ties each number to a position, and a pointer already says which box it is.

The click handlers change in step. outlineBoxClicked(int) becomes a handler that takes the clicked box, and the paragraph click sets ActiveBox to the paragraph box instead of 2. The Command and mnu handlers get on-style names such as onCut, onCopy and onPaste, and the paragraph's right-click popup uses the renamed edit menu. SaveOutline reads detailBoxes[0] through [3] in the same order as boxes 6 to 9, so the joined block comes out as before.

There are edge cases. ActiveBox used to be 2 after a paragraph click, which was not in the list, so HighlightBox did nothing. Now it is the paragraph box, and it stays a no-op only if outlineBoxes() does not include the paragraph box. I need to check that, and check that outlineBoxes() returns the outline line and the detail boxes. The header must declare ActiveBox as a box pointer and start it at nullptr instead of an int default. Before a box is ever clicked, contains(nullptr) is false, so HighlightBox still returns early. I also need to search for any other code that compares ActiveBox with a number or sets it to one, such as a clear or reset routine.

Other changes go with this. The header declarations change, including the arrays for the detail boxes, main-idea buttons and insert-detail buttons. Box creation uses the new object names. The signal connections must pass the box pointer to the click handler. LockRTB and UnLockRTB become plain disable and enable loops over the detail array. Because setObjectName now uses the new names, anything that finds widgets by object name, such as tests or saved layouts, has to be updated. I should look for those.

Tests should fix the behaviour, not the names. Clicking each outline box should turn only that box light yellow and unlock it, and turn the other outline boxes grey. Clicking the paragraph should record the caret position and leave the outline colours alone. Inserting outline text should put the leading and trailing blanks and the source text at the saved position, zero the source selection, and empty the scratch box. The clipboard should still hold the text afterwards. SaveOutline should join the line and the four details in order for each step. Ctrl shortcuts and right-click on the paragraph should still reach cut, copy, paste and the edit popup.